Writing bytes that are not valid UTF-8 into a character or memo field is accepted in a table that keeps its text as UTF-8. The bytes are stored as they are, and that record can no longer be read. Such text should be refused with EDBFTextNotHeld before anything is written, in every table, whatever its code page.

Today CheckTextHeld picks the encoding, which is the table's or ANSI 1252 for a binary field, and only asks whether that encoding HoldsText the given text. In a UTF-8 table the check probably passes any byte string, because the text is already meant to be UTF-8. Malformed sequences therefore get through and are written unchanged, and no later read accepts them. I will put a well-formedness test on the incoming text before the HoldsText check. It applies to every table, including code-page tables, since the input always arrives as UTF-8. Its message should name the field, the record and the file, and say the bytes are no UTF-8 text. The header comment also has to state this new requirement.

Tests should cover stray 0xFF/0xFE bytes, a truncated lead byte, an encoded surrogate (ED A0 80) and an overlong form (C0 AF). They should run through both the loader and a command parameter, with and without a CodePage. Each case should check that nothing is written and that the good rows stay readable.